The test that closes the window while the title menu is waiting does not reliably test that. Today it only checks that the cursor moved if the pictures happen to be present. Then it sleeps for a fixed second and hopes the close lands inside the menu's wait. If the pictures are missing, it passes without ever seeing the held key take effect. The test should require the pictures. It should also confirm that the held Down key keeps moving the cursor frame after frame before it asks the window to close. That way a pass means the close really arrived during a wait.

Right now the test takes one sample of the window before holding Down. It then polls for a change, but only when the Data/Graphic folder exists. In that case it uses EXPECT, so a failure does not stop the run. After that it sleeps 1000ms and checks the game is still running before requesting the close. Without pictures the cursor can't be seen at all, so the test quietly skips its only evidence that the key reached the menu. With pictures, one observed move says nothing about whether the program is still moving when the close is sent, because the fixed sleep is only a guess. I could lengthen the sleep, but that slows the test and still proves nothing.

Instead, I'll assert up front that Data/Graphic exists, with a message saying the cursor cannot be seen otherwise. Then I keep the last-seen samples in a mutable vector. A small helper waits up to PATIENCE for a non-empty sample that differs from it, stores the new sample, and reports success. I call the helper twice with ASSERT. The first move shows the key arrived. The second shows the held key keeps moving the cursor from wait to wait.

Each move is followed by the menu's 300 ms wait, and nearly the whole frame is spent waiting. So right after seeing a freshly presented move, the program has almost certainly gone on into the next wait. That makes the fixed sleep unnecessary. The expectStillRunning check and the close request stay as they are. The test now pins down two things: the cursor keeps moving under a held Down, and a close sent during a wait ends the program.